In the hundred-square field, the cell numbers take the caption's navy colour from their frame, so they show blue instead of the default text colour. They should be black under the navy caption, and nothing blue should appear inside a cell.

Each cell is a label built in declareField with centred alignment, a bold MS Sans Serif font, the yellow background and a single border. It sets no text colour of its own, so it inherits WindowText from its parent frame. That frame is probably given navy so the caption reads navy, and the numbers pick up that navy too. I don't want to give up the frame's navy, because the caption needs it. The narrowest fix is to set the colour on each cell explicitly. I take it from buttonText() through bgrOf, so the numbers follow the default text colour rather than a hard-coded black, and I chain textColour onto the existing builder calls.

A test should check that the frame's WindowText is still navy (0x800000 in BGR). It should grab a few cells, for example 0, 1, 55 and 100, and check that no pixel has any blue. It should also find black ink inside the border inset.